When saving a terms file from the terms editor fails partway, for example because the disk is full, the old terms file must survive untouched, and the user must see a "File error!" message naming the file. No partial or temporary files may be left in the folder. The point is that a failed save never destroys terms the user already has, so they can free space and try again.

The editor I am working in is Tadv1Form (dialog 22): the user adds conditions to conListBox, picks a file, and clicks saveBitBtn. An earlier test already covers a successful save through the editor. Nothing yet pins down what happens when the write cannot finish. If the save opens the target in place and writes line by line, a disk that fills halfway would leave a truncated terms file, and the user's earlier terms would be gone. The sibling work in this effort (projects saved over an old one, the search list, the next-drawing picks) all aims at the same rule: on failure, report it and keep what was there. So terms saving probably has to write to a scratch name and replace the target only once the whole write succeeds. It also has to clean up that scratch file when the write fails.

The test uses FileSizeLimit with 8 bytes, scoped around the save click only, so that the cancel afterwards runs normally. That is smaller than the new contents, so the write must fail. The test checks three things. The old bytes "1 2\r\n0AND\r\nEven[1 ][0]\r\n" are still in the file. Exactly one message appears, "File error! " followed by the path. The directory holds exactly one entry, so no leftover temporary file remains. The terms-saving code itself needs a look, to confirm it routes through the replace-on-success path and reports with that exact text.